Start-up settles a leftover token-change record by trusting whatever the record says. If someone places a record by hand, it can cause a live token to be removed. That record might name a listed token beside a digest of the list as it stands now. It might also be written by another user into a folder open to all, or be swapped while it is read. In each case the record should be named and left, and nothing should be removed.

Separately, the folder tidy misses tokens that sit after an emptied list slot, and it works in folders the HSM may not use. Both should be fixed.

Today `settle_change` finds the change record and reads it with `read_own_file`. It then checks only that the list file it names is either the list its change found or the one it wrote, and acts on it. Those two matches are the only proof the record is genuine. A record whose digest matches the current list passes, whatever it says about its tokens. Suppose it is a "creation" of a token that is already listed, with the found digest equal to today's list. Settling it back would remove a token nobody created.

So I want to check that the claim fits the kind of change. A creation or deletion names exactly one token. The found list leaves out a creation's token and names a deletion's or a reset's. The written list names a creation's token, leaves out a deletion's, and a reset's written list names no token at all. In a new helper, `beyond_its_change`, a single comparison covers every kind. A found list is wrong when `listed == create`, and a written list is wrong when `listed != create`. A reset may name any number of tokens, so the one-token rule skips it. The helper writes the reason into the same buffer `leave` already takes. The record is then named and left, like the existing mismatch case, rather than removed.

Ownership is the second gap. In a folder open to all, another user can add a file, and it will look like the HSM's record. The record is accepted only if it belongs to the folder's owner or to the running user. A record root writes in another user's folder counts as that user's. Before reading, I `lstat` the record. ENOENT means there is nothing to settle. If it is a regular file with a foreign owner, it is left, naming its owner's uid, the folder owner's uid, the running user's uid, and the folder.

Checking the owner and then reading leaves a window in which the file can be swapped. So after a good read I `lstat` again and compare `st_dev` and `st_ino`. A mismatch means "replaced while it was read", and the record is left. I skip the owner check for non-regular files and for other `lstat` errors. `read_own_file` then reports them on its own path, presumably naming a link or FIFO as before. Both functions also refuse early when `hsm_dir_usable` says the folder may not be used. That call names the refusal as the thread's file error.

In `tidy_hsm_folder`, the loop runs over indices below `list.count()`. If a deletion emptied an earlier slot, a later token is never tidied. I'll walk every slot of `tokens.TknId` and skip those whose ID starts with a zero byte. For each token I also require `token_dir_usable` before removing dead temporaries. The comment says an unusable token folder should be named when the token itself is used. So I hold an `oxlu::KeepFileError` around the call, probably so the tidy does not leave that error behind. I still need to confirm how that type behaves. The helpers `hsm_dir_usable` and `token_dir_usable` come from the path code, which also now bounds the folder length once.

Tests should write a record by hand with the SHA-256 of the current list and a listed token as a creation. After a restart, the record must still stand and the token's folder must survive. A deletion naming an unlisted token, a creation or deletion naming two tokens, and a reset whose written list still names tokens should each be left too. A genuine interrupted change must still settle. A foreign-owned record needs a second uid, so that test may only run as root. A list with an empty slot before a token should have that token's dead temporaries removed.